There are two helpers for disabling a control that holds the focus: one that takes an explicit holder and one that finds the nearest Tab stop itself. They should be a single helper. The menu bar panel's footer links still need the focus to wait on the footer, never to slip to Quit.

Today `MenuBarPanel::updateBodies` disables the footer's Scan and Update links through `FocusHold::setEnabled(control, enabled, m_footer)`. This hands the focus to the footer while a link is disabled and returns it once the link is enabled again. `FocusHandback::setEnabled(control, enabled)` does the same hand-off and return, but it always picks the holder with `handbackStopAround` over the control's ancestors. It has no way for a caller to name the stop. I give `FocusHandback::setEnabled` an optional `holder` that defaults to null, and fall back to the nearest Tab stop when it is null. The footer callers then move over with the same arguments. I keep the explicit holder for the footer because the panel wants the footer itself, and I would rather not assume the nearest stop around a footer link is the footer.

The holder has to take the focus before the control is disabled. Otherwise Qt moves the focus on to the next control, which here is Quit. After this, `FocusHold` probably has no users left. Its header, source and build entries still need a look before they are removed. The test becomes `TestFocusHandback` and keeps pinning down three cases. Disabling under the focus leaves it on the row. Re-enabling takes it back, unless the focus moved elsewhere in the meantime. Disabling while something else has the focus moves nothing.